The advanced open dialog shows no preview for CAD drawings (DXF, DWG, plot files, DWF). Selecting one leaves the preview area blank. I want these files previewed like PDFs and images are. For DWF files, the user should be able to choose which non-empty layout to view, so they can check a drawing before opening it.

Today PreviewSelected falls through to its default branch for CAD file types. That branch only copies btnOK's enabled state into fVerdictOK and returns, because there is no preview engine behind it. The loader now owns a CAD paint box (FsgPaintBox) with OpenCADFile and SelectCADLayout. The dialog header needs a CAD preview routine that opens the file into that box, sets its display for a white-background fitted view, and then shows it. For qzft_CAD it picks DefaultLayout, fits and draws. For qzft_CAD2 (DWF) I'd rather not reuse the page spin edit with raw layout indices. Empty layouts would be pickable that way. Instead, FillLayoutList builds a combo of the layouts that are not empty and keeps each one's real index. Page APage maps to entry APage - 1, falling back to the first entry. The panel shows only when there is more than one entry.

A LayoutChosen slot handles the combo. The dialog also overrides the loader's ShowOpeningFile hook so it can show the name while a slow drawing is read. TestAlreadyOpen should probably take Page() rather than sePage's value, since the spin edit is hidden for DWF. Tests should cover DWF files that have empty layouts, an out-of-range APage, and reselecting the same file without reading it again.